The template helpers in this test utility header (RodaLacoAte, EsperaNoLaco, QuandoModalAparecer) put the `template <class ...>` line on its own line. That does not match the formatting used elsewhere in the project. The declarations should follow the project's formatting so the header stays consistent and formatter runs produce no stray churn. Behaviour must stay exactly as it is.

Right now the three function templates in this header are declared with the template parameter list on one line and the return type and name on the next. The code itself is fine: RodaLacoAte spins a QEventLoop one level above the current thread's loop level, EsperaNoLaco checks `pronto` first and only then falls back to RodaLacoAte, and QuandoModalAparecer polls with a QTimer and a shared counter. The only problem is layout. It probably doesn't match what the project's formatter configuration expects for template declarations, so every run of the tool would reformat these lines.

I'll join each `template <class ...>` head onto the same line as its declaration, which is how the formatter would lay it out. Bodies, default arguments such as `limiteMs = 5000`, and comments stay untouched, and the signatures keep their meaning. I won't reflow anything else by hand. Other headers that got the same formatter pass may change in the same way and should be checked. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which is enough to show nothing changed in behaviour.